Windows in Broadtext forget where the user left them. If I move or resize the main window, the Message Box, the compose window or the Settings window, then close and reopen it, it comes back at its default size and place. The same happens with the column widths I set in the Message Box folder lists: they are recalculated every time. Every window should reopen exactly where and at the size it was left, and each folder should keep the column widths the user chose, including across restarts. Without this, people have to rearrange the screen each time.

Right now every window takes its size from its constructor. MDI_Frmmanage calls resize(1000, 700), and Frm_MessageBox::setColumnWidths splits the viewport width among the columns each time a folder fills. Nothing keeps what the user changes, so a reopened window, or a newly built main window, is back at the defaults. There is also no single place that knows when a window closes or where it stood, which is why each window would need its own handling if I did it window by window.

So I do not want per-window save and restore code. I am adding one helper in views/WindowPlace, a WindowPlaces object that MDI_Frmmanage creates once with the AppState. It watches the top-level windows, restores a window's geometry when it shows, and saves it when it closes. The main window and its child windows then all get the behaviour from that one line. Columns are harder because they depend on which folder is shown. Frm_MessageBox gets a columnsKey() that picks "messagebox/inbox", "/outbox" or "/sent". setColumnWidths first tries RestoreColumnWidths and only falls back to the proportional split when nothing is stored. A sectionResized handler calls KeepColumnWidths with the same key.

The trap is that sectionResized also fires when the window sets widths itself, during fillList or the fallback split. Saving then would record computed widths as if the user chose them. So I add a settingColumns flag, hold it true with QScopedValueRollback in both fillList and setColumnWidths, and save only while it is false and one of the three folders is selected. The rollback also clears the flag if fillList throws. The widths need the folder state to be set already, so the key is read after inBoxSelected and the others are assigned.

The test has to show that the state lasts longer than any one widget. For each window in turn (main, message box, compose, settings) it opens the window, checks it is not already at a chosen rectangle, sets that geometry, and on the Inbox widens column 1 of ListMessage to 333. It then closes the window and flushes deferred deletes. The main window case builds a fresh MDI_Frmmanage. The test then checks the new instance is a different object, has the same geometry and the same column width, and that broadtext.conf exists in the data directory. That last check shows the state is written to disk, not just held in memory.